Creating and opening a large card in a store file takes far longer than the bytes involved suggest. When a card is opened, every row's fields are decoded into values up front, even though most rows are never looked at. Writing a brand-new card with many rows is slow as well, because each row lands at an arbitrary spot in the rows table and is maintained in a second index. Opening a big card should cost little more than reading it, and creating one should not bog down as the row count grows. Plain loading should behave as it does today.

Today `SqliteStorage::Load` reads the header and rows in one read transaction, and for every row it runs `DecodeFields` on the blob and moves the result into `r.fields`. If a row fails to decode, it reports that through `db.Damaged`. The whole card is therefore decoded before the caller sees it. On the write side, `DoWrite` walks `c.inserted` and keeps a `placed` set. A row whose parent is null or already placed goes in with `kInsertRowUnder`, and any other row goes in with `kInsertRow`, which probably checks for the parent in the file. Each successful insert counts the row, advances `next_seq` and steps progress. The table is keyed `(card, seq, id)` and also carries a unique `rows_by_id` index on `(card, id)`, so every row is written twice, into the table and into the index.

For reading, I'll split the work into a private `Read(card, packed)`. `Load` becomes `Read(card, false)` and behaves exactly as before. The storage interface gains a packed variant that defaults to `Load`, and here it maps to `Read(card, true)`. In packed mode I keep the raw blob in `RowRecord::packed` and leave `fields` empty. I do not skip validation. `FieldsReadable` checks the blob during the read transaction, so damage is still reported as file damage, at the same point and with the same message as now. That is why later decoding by the open card can treat a failure as a storage error rather than a damaged file. The decoding itself moves to `RowRecord::Unpack` and to the open card's row fields, which unpack on first use. `ApplyChange` has to unpack a row before touching its fields. Anything else that reads `RowRecord::fields` directly after a packed load needs checking too.

For the schema, I'll make `(card, id)` the primary key and drop both the `seq` column from the key and the separate unique index. Lookups by id were the only reason that index existed, and a table clustered on id serves them directly. The cost is that rows are no longer stored in `seq` order. Any rows query that relied on the key order, or that orders by `seq`, still needs a look, since `image.rows` is a map and does not care. Files created with the old table definition also need a look to see whether they are migrated or left as they are.

For a new card (`c.create`), I'll stop inserting rows in change order. The file has no rows for this card yet, so a row can only go in if its parent is earlier in the same change. I filter with `placed` first, skipping any row whose parent is not placed and deduplicating ids through `placed.insert(...).second`. Then I sort the survivors by `id.bytes()` and insert them all with `kInsertRowUnder`. Because they arrive in key order, each one appends to the end of the B-tree instead of landing at a random spot. This matches the old outcome: before, an orphan went through `kInsertRow` and found no parent in an empty card, so it was dropped anyway.

For existing cards I keep the old loop unchanged. A shared `insert` lambda does the encode, bind and run, checks `sqlite3_changes`, and updates `counted`, `next_seq` and the progress step. Both paths then reach the same counting and sequence update afterwards.

Tests should pin several things down. A created card with nested rows given in random id order must reload with the same rows and the same `next_seq`, and orphans must not be stored. A packed load must return the same content as `Load` once unpacked. A corrupt field blob must be reported as damage during both a plain load and a packed load. An update through `ApplyChange` to a packed row must see the old values in the journal.